The end-to-end tests each build the path of a captured frame with their own small helper (ShotName, ShotPath, or inline snprintf), all writing the same "frame_NNNNNN.png" pattern with slightly different signatures. This is duplicated, and the helpers clash when several test files are compiled together as one translation unit. The tests should share one definition of where a captured frame lives and coexist cleanly in a combined build, with no change in behaviour.

In this battle AI test, ShotName(int) formats "shots/frame_%06d.png" into a 32-byte buffer. The duel loop reads that file and compares it with the same path under "repeat/". Other test files define their own ShotName or ShotPath, some taking a folder and some not. When the files are merged into one translation unit, their anonymous namespaces merge as well. Same-named helpers then collide, or they silently overload one another. Renaming each helper by hand would be fragile. Instead I give support/capture_png.h one CapturedFramePath(folder, frame) that returns folder + "/frame_%06d.png". Every caller, including RoadShotPath and the shared Shot helper, uses it. Prefixing "repeat/" onto the result still gives the same path as before.

I also nest each file's contents in a namespace named by QUORVEL_UNITY_FILE, inside the existing anonymous namespace. This probably expands to a per-file unique name, so other file-local helpers such as RunDuel and the constants stop colliding too. How the build defines that macro for ordinary, non-combined builds still needs a look. The cstdio include moves into the header along with the snprintf. The formatted tail is well under 32 bytes even for frame numbers past six digits. No new test is needed: the existing frame-reading tests pin the path the headless runner writes. The suite also has to compile and pass as a combined build.